Under some compositors (sway through XWayland), our override-redirect windows show in the order they were last mapped, not in their X stacking. The guide a user sees on top may not be the one a drop lands on. Override-redirect windows should be mapped in their stacking order, and a test should check this through recorded X requests.

Today the recorded-request record in this header can tell only two kinds of request apart: Sent marks a SendEvent, and anything else is taken to be a ConfigureWindow. To check map order, the recorder must also capture MapWindow. So I add a Mapped flag. Both flags false then means a ConfigureWindow, and Window now also names the window that was mapped. The recorder has to ask RECORD for a third range, X_MapWindow, and fill in Mapped and Window from the xResourceReq. The existing conventions test checks `!r.Sent && r.Sibling`. A MapWindow never sets Sibling, so that check can become just `r.Sibling`, though I should confirm this once the flags are in place.

In the presenter, each real window gets a count of when it was last mapped. Before restacking, any override-redirect window mapped out of order is hidden and shown again, along with the ones above it. Drawing then goes back to front through FStack, so a window gets its first picture in stacking order. The new test should map a glass window under Glass and expect the last maps to be in the order under, then Glass. After raising it topmost, it should expect Glass, then under.